A window whose corners, once widened, run past the 32-bit float range is reported today as kInseparable. That problem is also used for edges that are too close to tell apart. The two causes need separate reports so users are told correctly why nothing is drawn. Huge windows that still fit should stay drawable.

Today the PlanView problem check folds two different failures into kInseparable. One is a window so large that widening it overflows a float, as with {0, -3e38, 1, 3e38}. The other is edges too close to part at their magnitude. The enum comment even says "too large, or too close". So a user who gives corners spanning most of the float range is told they are inseparable, which is misleading. I am splitting off kTooFarApart for the case where the window, meaning the corners plus the widening, runs beyond the float range. kInseparable is left for edges that cannot be parted.

In this test the 3e38 span case now expects kTooFarApart. I am adding {0,0,3e38,3e38}, where the margins overflow, and a large window that stays within range, {1e38,1e38,1.5e38,1.5e38}, which must stay kDrawable so the overflow check does not fire just because the values are big. The view code has to compute the widened edges and test them for overflow, probably before the separability test. The export command's message for this case needs a look as well, since it is expected to say the corners lie too far apart for the drawing's 32-bit coordinates.